The recordings list in the main window is becoming a model-backed list view instead of a list widget. The keyboard test, which checks that a focused control does not swallow a command's key, must keep checking that the selected recording row stays unchanged. It should do this through the view's model interface.

In focusedControlDoesNotKeepACommandsKey the test reads the selected row with lbRecordings->currentRow(). It reads it once before the command key is sent and once after. That call belongs to QListWidget. Elsewhere lbRecordings is now a QListView, as the other tests' switch to model()->rowCount() and currentIndex() suggests, so currentRow() no longer exists and this test stops compiling. The test's aim stays the same: after the key press, recording is on and the selected row has not moved. Neither the device combo nor the mono checkbox has taken the key.

The view-side equivalent is currentIndex().row(). It gives -1 for an invalid index, which matches currentRow() when nothing is selected, so the comparison holds even with an empty list. I'll change both readings so they use the same measure. The format and device checks use combo boxes, which stay as they are. The Settle helper in another test now waits for the take list's mending, and this file's helpers probably need a look for the same reason.